The NAM fuzz test that feeds truncated model files to the loader does little real work. Almost every cut-off text fails to parse as JSON, so those copies are skipped before they reach the model builders. The test should instead damage whole model documents in ways that still parse, so the builders and the processing path see broken weights, keys, types and sizes. It should also prove that this happens by counting how many damaged models build and run and how many are refused.

Today `TruncatedFilesFailCleanly` dumps each seed model to text and cuts it at about 200 lengths. It parses each prefix with exceptions off and calls `tryModel` only when the result is not discarded. A JSON prefix is almost never a complete document, so nearly every copy is thrown away at parse time. The builders that most need the sanitizers watching them get almost none of the damaged input. The test passes whether or not it exercises anything.

I want to damage the parsed document itself: weights cut short, keys dropped or given the wrong type, sizes changed. Every copy then stays valid JSON and goes through `nam::` model loading. The families fuzz test gains the same kind of test, so the damage generator should be shared. I'll put it in a common `json_damage.h` with a `forEachDamagedCopy` that takes a seed and a callback, and not copy mutation code into each file. `MutatedDocumentsFailCleanly` already mutates single values by JSON pointer. This is broader structural damage, so I keep it as its own test. The test is then named `DamagedFilesFailCleanly`.

`tryModel` returns nothing at present, so the test cannot tell whether a model built or was refused. I'll make it return false when building throws and true after a block has been processed. The test then counts both outcomes and expects more than 50 built and more than 500 refused. Those floors catch a generator that stops producing damage the builders accept, and one that produces nothing they reject. The families test should use the same thresholds. Whether they hold for every seed set still needs a look once the generator exists.